Two kinds of quick typing still go wrong in the app window.

In the go-to field, if the reviewer presses Enter and keeps typing right away, the next letters can miss the field. They run as shortcuts instead: P switches on points, and other letters may approve or flag items.

If the reviewer clicks "To fix" in the item bar and presses Space while the window is up but the font is still opening, the click can be lost. Then the Space is lost too.

The letters should reach the field in order. The early click should flag the item once the bar exists, and the Space should then move on.

The app window tests already cover input typed before the first frame in AClickBeforeTheFirstFrameDropsItsMarkAndTakesItsNote. That test has its own inline loop that runs frames the way the shell does. Each frame calls raw_input_hook, passes the surviving texts to ImGui, and steps the pointer's button one change per frame from a deque of the pointer events' button states, presses and releases alike. It sets widget_has_keyboard from WantTextInput inside the frame, then calls update. I need the same shell simulation for a second click scenario, so I'll move that loop into a fixture method that takes the app, the events typed before the first frame, the pointer position and a frame count. The existing test then becomes a single call to it with 12 frames, and it should behave as before.

The go-to case starts from a timing fact. At the start of a frame, the app only knows whether a field had the keyboard in the previous frame. After Enter, the go-to field lets go and asks for the keyboard again, but it gets it back only a frame or two later. In the frame right after the request, the start-of-frame state still shows the field as Enter left it. If the raw-input hook treats the field as ready then, the letters pass through while no widget holds the keyboard, and the app runs them as shortcuts. The letters have to wait until the field really has the keyboard. That decision probably sits in raw_input_hook or in how the app records field focus, and I still need to check it there.

For the font-opening case, the window exists before the font does, and the first frame arrives only once the font has opened. A click made in the meantime reaches that first frame together with the keys typed after it. ImGui places a click against the layout of an earlier frame, so at first there is nothing for it to hit. The click has to wait for the item bar that the first frame lays out, just as the keys wait for the font. The Space typed after the click has to wait behind it, so it neither runs first nor gets dropped.

The shell side changes alongside this. Texts now join the same pending queue as key changes, so they keep their order, and a press the app consumes is also removed from that queue. The dialog test adds a click. The click is dropped, but its release is kept so ImGui's button does not stay down, and the test gets an extra frame before the next typing so the drawing sees the release.

The go-to test needs control over ImGui's Enter key state around a single frame. So instead of the shared helper, it uses its own frame lambda, sets io.KeysDown for a KeyMap slot around the Enter frame, and calls toolkit.frame without a pointer. The edge case is a frame carrying the Enter release followed by a letter's press, text and release. I'll send "p" and "x" in two consecutive frames that way, then six empty frames.

Each test checks the outcomes that matter. For the go-to test, goto_text ends as "cpx", settings.points stays false, the pass records no statuses, and the current item is still "c". For the click test, at (116, 833) in a 1380 by 880 window, item_status(0) is "fix" and nav.pos is 1. The nav.pos check catches a lost Space.